The `Watches` class has two ways to set up its lists. One is a public `layout()` that sizes every list as if it were empty. The other is `fill`, which counts the real entries and watches the clauses. The empty-list path and its null-count branches no longer seem to earn their keep and make the layout code harder to follow. I want one layout path driven by real entry counts, with the header comments saying what `fill` does.

Right now `layout()` just calls `lay_out(nullptr)`. Inside `lay_out`, a null `counts` means two things. The pool total becomes `lists * initial_capacity(0)`, and each list gets `initial_capacity(0)` slots instead of its counted capacity. When counts are given, `lay_out` replaces each count with its capacity, and the capacities come from `count + count / 2` with a floor of 2 on the non-small path. So there are two branches over the same loop, and the only reason for them is the public empty layout.

I'll delete `layout()` and make `counts` required. Then both loops just read `counts[l]`, and the pool sizing stays as it is. The header comments need updating: `fill` should say it lays the lists out with room for their entries and as much again, and that entries held before are dropped. The `lay_out` comment should say it overwrites counts with capacities. Anything that still calls `layout()` will stop compiling, so those call sites probably need to move to `fill` and need a look. A test should check that `fill` over a range of clauses yields list sizes equal to the watch counts, with capacity at least `initial_capacity` of them, and that refilling clears earlier entries.